When one drawn seed is picked out with DRELAN_PACKED_SEED, it can only be run as an ordinary drawn row. There is no way to cut that seed the way named rows with sharp corners are cut. That makes it hard to sweep a candidate seed under named-row conditions before adding it to the named list. I want an opt-in way to run a chosen seed as a sharp named row.

Today, when DRELAN_PACKED_SEED is set, packed_seeds_of returns a single packed_row for shard 0 and an empty list for every other shard. That row is built from the parsed number alone, so all its other fields take their defaults. As a result the seed always runs as a plain drawn row. The sharp-corner treatment comes from the named path, which uses kPackedNamedSharp and the named-row flags. To sweep a seed I am thinking of naming, I would have to edit kPackedNamed or kPackedNamedSharp and rebuild. The comment above them warns that inserting a row moves rows off their every-eighth place.

Instead, I will read a second variable, DRELAN_PACKED_AS_NAMED, where only whether it is set counts. I will fill the remaining packed_row fields explicitly: the value is 0.0 and both booleans follow that flag. I still need to check that those two booleans are the named and sharp flags and that they sit in that order in packed_row. The consumer probably cuts such a row both ways round and a third time sharp, as the new comment says. When the flag is unset, both booleans are false, which should match the old default-constructed row. The shard-0-only rule stays as it is. A test should confirm that an unset flag leaves the single-seed run unchanged and that a set flag yields the three named-style cuts.